On the Lumera kiosk screen, the bottom bar's clock line reads "Brama …", then the logged-in gate operator's name when there is one, then the date and time. When an operator is logged in, the line can be longer than the bar has room for next to the version label, so it runs under the label and becomes unreadable. The whole line should always fit left of the version label. A long line should be drawn smaller, while short lines keep their normal size.

Right now the constructor gives Czas a 29-pixel font once. Every tick, ZegarekTimer rebuilds the text: "Brama ", then ustawienia.brama, then "  |  Zalogowany: " plus nazwisko_pracownika when id_pracownika is at least 0, then the formatted date. It sets that text without checking the width. The label sits in the bar's layout with a stretch factor and keeps its default size policy, so it probably asks for as much width as its text needs. A long text then pushes into the space meant for wersja, or is drawn under it.

I will do two things. First, I will give Czas an Ignored horizontal size policy, so the layout gives it whatever is left beside wersja and its text never widens it. Second, on each tick I will start from 29 pixels and step the pixel size down until QFontMetrics::horizontalAdvance of the line fits in Czas->width() minus a small margin, stopping at a floor of 14. I recompute on every tick, always starting from 29, because the operator can log in or out and the time and date change the width. That way a short line returns to full size instead of staying shrunk. Eliding the text is the other option, but it would cut off the time, which is the part people read.

Edge cases: before the first layout pass the width may be tiny, so the floor keeps the font readable, and later ticks correct it. A name too long even at 14 pixels will still be clipped, not overlap the label. A test should set a long operator name and check that Czas's right edge stays left of wersja, and that the font is back at 29 pixels without an operator.